When a value typed into one of the Kovex point parameter boxes is refused on commit, Tab has already moved the focus to the next box. The user's next keystrokes then land in the wrong field. After a refusal, the user should be back in the refused box with its text selected so they can retype it at once.

Today each box in KovexPoints is wired to editingFinished. If the user typed something, the handler clears typed_[p] and calls parameter_rows().commit(p), but it ignores the result. When commit refuses the text, probably after showing a message, the Tab or click that ended editing has already moved focus on. The parameter rows view has the same pattern and gets the same treatment: commit now reports success as a bool, and a refused commit calls platform::return_to_box(box).

I capture box in the lambda and call return_to_box only when a typed value fails to commit. It only makes sense to call it when something was typed and then refused. return_to_box defers the refocus through a zero-delay single-shot timer, so the focus change already in progress finishes first. Setting focus directly inside editingFinished would most likely be overridden by that change.

A test should check three things. Tabbing out of a Kovex box holding a refused value leaves focus back on that box with all of its text selected. A valid value lets focus move on. Leaving a box without typing commits nothing. The hover reflow is formatting only.